The source isn't formatted consistently. Some one-line functions sit on a single line and some are broken across lines. Access specifiers are indented differently from file to file. Trailing comments don't line up, some lines run past the column limit, and include order varies. I want the whole tree to match one formatter style so every file reads the same, and so future diffs show only real changes instead of spacing noise.

In this header, the trailing comments on the fields of ListTraits are padded to a column wider than they need. tabOf is a one-line inline body. Other files have the same mix: some one-line bodies like listTraits and traitsForTab stay on one line, public, private and Q_SIGNALS sit flush left, includes are out of order, and some long argument lists overflow. The cause is that no single formatter style has been applied across the code. Hand-fixing only the worst spots would drift again, so I'm running the formatter over everything and accepting what it produces. That means functions defined outside a class always get a body block, comments align to the nearest column, access specifiers are indented by two, and includes are sorted.

The one edge case is the kTraits table. Its rows are aligned by hand, so I'll wrap it in clang-format off/on rather than let the formatter reflow it. Nothing here changes behaviour. The check is that everything builds and the existing tests still pass unchanged.